pppconfd knows its real link sources, pppd and NetworkManager, only through hand-written cases in main. Each source has its own boolean, its own construction block, its own branch for building the combined list, its own log name, and for pppd, a separate watch call further down. The other code is moving from a single NetworkManager flag toward a general notion of link owner. Adding a third source should not mean editing all of those places again. Behaviour must stay as it is: the same options, the same single-mode check, serving every real source when no mode is given, and the same "listening on …" log line.

Today main carries two booleans, pppd and networkManager. Each is set from its own command-line option, counted into modes, and set together when no mode is given. After that come two unique_ptrs, PppdLinks and NetworkManagerLinks, each built in its own block with the book pointer filled in. A three-way branch then picks either a CombinedLinks over both or one of them alone, and sets a string literal for kind. Much later there is a lone `pppdLinks->watch(loop)`. The knowledge of "which sources exist" is spread over about six spots. The other files already show this changing: AutomaticService now carries a netconfig::LinkOwner instead of a bool, and LinkServices logs the owner's name instead of hard-coding NetworkManager. The daemon should follow.

I'll describe each real source once, in a table: its option string, its name for the log, a factory taking the loop and the book, and an optional watch step. pppd needs the watch step, which casts back to PppdLinks. NetworkManager leaves it null, since it takes the loop in its constructor. The chosen set becomes a std::bitset sized by the table. Option parsing does a find_if over the table and sets the matching bit. Otherwise it falls through to the remaining else-if chain for --import-peers and --simulate. The mode count becomes chosen.count() plus the other two, and "no mode" becomes chosen.set(). I could give each source a virtual watch on LinkSource instead of a function pointer. That would mean touching the LinkSource interface and every implementation, including SimulatedLinks and CombinedLinks. A nullable function pointer in the table keeps the change inside this file.

Construction moves into makeSources. It walks the bits in table order, builds each chosen source, and records which table entry it came from. It then joins the names with commas and a final " and ". With two sources that gives "pppd and NetworkManager", the same text as now. With one source it uses that source directly and skips the CombinedLinks wrapper, as the current code does. The resulting struct owns the sources and the combined list, so their lifetimes stay tied to main's scope as before. kind has to become a std::string, and the reportf call passes kind.c_str(). watchSources replaces the pppd-only watch call. It pairs each owned source with its table entry by index, which works because owned and kinds are pushed together.

There are edge cases to check. On the simulate path, real stays default-constructed with empty vectors, so watchSources does nothing there. The book is still created only when some real source is chosen. The mutual-exclusion message still names the options literally. I'll leave it, because the options are user-facing names. The size_t modes comparison against 1 and 0 behaves as the int did. The options cannot clash, because find_if runs before the "--import-peers" test and no table option matches it.

Nothing else in this file should need to change. The includes for algorithm, bitset, iterator and vector are needed. A later source only has to add a row, and its option will be recognised automatically. The help text and the exclusion message would still need editing by hand, though.

Tests should pin down several things. The startup line should read "pppd", "NetworkManager", or "pppd and NetworkManager" for --pppd, --networkmanager, and no option. Giving two modes should still exit with the usage error. With pppd chosen, its watch should still run, so pppd events arrive. --simulate should still work, with no book file created.